The credential selector lists each client's services by their raw store keys, such as "qbo", "quickbooks" or "xero", with no label. Operators cannot tell the QuickBooks connection from the QuickBooks app credentials, and nothing says what the list is for. The list should show each set by the service's readable name, for example "QuickBooks Online — connection" or "Xero", ordered by that name. It should carry a "Stored sets:" label and an explanatory hint. Selection reports must still use the stored key. A key that no program of the suite knows should appear exactly as stored.

Today the service combo in `CredentialSelector` is filled with the client's service keys as they sit in the store, sorted, and `selectedService()` simply reads the current text. The existing test `choosingAnotherClient` relies on this: it sorts the key list and compares it to the combo's items. `rebuildKeepsTheChoiceWhileStored` picks a service with `findText(service)`. So key and display are the same string, and the combo has no label or tooltip.

The need is readability. Keys like "qbo" and "quickbooks" are internal, and two of them belong to QuickBooks Online but mean different things, a connection and the app credentials. The project has a service catalog in `skills/servicecatalog.h` that the client manager window now uses. The selector should take each shown name from that same catalog, so both places name a set the same way. Each combo item gets the catalog name as its text and the key as its item data. `selectedService()` and the `selectionChanged` signal keep reporting the key, so callers such as the connection test widget need no change in what they receive.

I could keep the text as the key and only add a tooltip per item, but that still leaves the visible list cryptic. Building a separate key list next to the combo would risk getting out of step with the items. Item data keeps the key and its name together. Ordering has to change as well. Sorting by key would put "quickbooks" after "<b>crm</b>" either way, but in the "with services" case "deputy"/"xero" happens to match "Deputy"/"Xero". The honest rule is to sort by the shown name, which is what the operator reads. So the new data row's expected order is "<b>crm</b>" then "QuickBooks Online — app credentials", and the first selected service becomes the key behind the first shown name.

Edge cases: a key the catalog does not know must fall back to the stored key itself, unchanged. The test uses "<b>crm</b>" to pin that it is neither prettified nor dropped, and that it reaches `selectedService()` verbatim. A client with no services still yields an empty list and an empty selected service. Case twins "Acme" and "acme" keep their own lists, now shown by name. After `rebuild()`, the previous choice has to be found again by its key through `findData`, not by text. The same applies in the test, which now calls `findData(service)`.

Beyond the items, the combo needs a visible `QLabel` named "serviceLabel" reading "Stored sets:" with the combo as its buddy, and a non-empty default tooltip. The connection test widget expects a more specific hint saying its test checks the Deputy set whatever is chosen. So the selector probably needs a way for its owner to replace the tooltip; I'll check how that widget builds its hint. Other users of `selectedService()` or of the combo's text should be checked too, in case any read the item text and expect a key.

The tests should pin the shown names for known keys and the fallback for unknown ones. They should pin the name-based order and that reports still carry keys, both on first build and after a rebuild without duplicates. They should also pin the label's text and buddy and the presence of a tooltip. The existing checks on `selectedClient`, signal payloads and rebuild behaviour stay as they are, apart from comparing names instead of keys.